Revoking ticked department or office grants for an employee goes only by code. If someone else changes that employee's grants after the list was read, the revocation can act on rows the user never saw. For example, a grant revoked and then granted again in between would be removed silently. The revocation should act on exactly the grant rows the list showed, so the user removes only what they ticked. Grants already gone should still be named as before. The helpers also need a message for an employee who has left, so a grant to such an employee can be refused.

Today RevokeTicked collects the text of each ticked item, keyed by its code, and calls revoke with the employee number and a list of codes. RevokeFunction takes a QStringList. Each list item already holds its code at Qt::UserRole and the row id at UserRole + 1, but FillCheckList does not keep the name the row held. The id is not passed on either. The data layer therefore sees only codes and must delete whatever rows carry those codes at the moment of the write. That probably includes rows another user granted after our list was read.

I will pass the rows as the list read them. FillCheckList will store CheckListItem::name at UserRole + 2. RevokeTicked will build a GrantRow (id, code, name) for every ticked item, and RevokeFunction will take a QList of GrantRow instead of codes. I could pass ids alone, but carrying the code and name lets the data side check that a row still matches what was shown. Keeping the texts hash keyed by code means SayGrantedGone-style reporting does not change. Office rows have no name of their own, so their name is empty, as the tests' RowsOf reads them. RevokeDepartments, RevokeOffices and every form that builds a RevokeFunction must move to the new signature, and I still need to check each caller. I will also add SayEmployeeLeft beside SayEmployeeGone for the grant path to use.

Tests should pin down these cases. Revoking by rows removes every row of a code, including an older duplicate, and the change count should cover those. Ended or deleted offices can still be revoked. An employee who is unknown leaves both tables untouched. A large batch with repeated and unknown rows names each missing grant once.